The location and velocity distributions of particle groups exist only as form objects such as LatticePanel and MaxwellPanel. Their parameters are fused with the window code. Copies come from a virtual Duplicate() that returns a raw pointer. The rules that refuse bad values run only while a form is being read back.

I want each distribution to be a plain parameter record that needs no window toolkit. Records should copy and compare by value and generate particles exactly as they do today. Any source of records, such as a setup file, must be refused with the same message the form shows, and must be told which parameter is at fault.

Today the test file includes wx/string.h and distribution_panel.h, because every kind is a panel class. The parameters are public m_ members: m_nx, m_coef, m_mode, m_temperature, m_vx and so on. Names come from WhoAmI() as a wxString. The factories GenLocationPanel and GenVelocityPanel return owning raw pointers, so the tests wrap them in unique_ptr and delete the `new`-ed entries of the empty-case table by hand. Copying goes through Duplicate(), which needs a static_cast to inspect the copy. The death test pins assertion line numbers, "distribution_panel.cpp:13" and ":45". Validation lives inside each form's GetValues, which throws a const char* and records the offending text control.

The root problem is that one object plays two roles: it is the parameter record and it owns the form. Generation never needed a display, yet nothing but a form can say whether a set of values is acceptable. So a setup file could not reuse the rules, and the rules could not be tested without building windows. I'll separate the two. Plain structs (LatticeLocation, StaggeredLocation, RandomSphereLocation, RandomCubeLocation, MaxwellVelocity, BulkVelocity) will go into a std::variant per family. Free functions will cover Generate, ShortName, Validate, DefaultLocation and DefaultVelocity.

I could keep the class hierarchy and just add a Record() accessor, but a variant gives me value copies, operator== and no heap ownership. The index of each record in the variant is then exactly the list position. The forms keep their classes, but each one now holds an m_params record. Their GetValues parses into a copy, lets the record validate it, and only then keeps the result. That way a refused read leaves the record untouched, and the form refuses exactly what the record refuses. The form tests move to m_params.* and gain a check that a refused read keeps the record.

Validation needs to report a structured refusal: the message the form shows today plus a field index, with per-kind constants such as c_temperature, c_vy, c_origin_y, c_mode, c_coef, c_radius, c_centre_z, c_lz and c_lx. The order of checks matters:
- Non-numbers are refused before range checks, so a NaN centre wins over a large radius.
- Among the sphere centres, x is named before z.
- A sphere radius equal to a centre coordinate only touches zero and is allowed.
- A Maxwell temperature of exactly 0 passes, while -0.01 is "Temperature might be smaller than zero!".
- NaN and infinity give "Maxwell Data is not valid."
- A bulk velocity of -1e30 is fine, but -inf is refused.
- A lattice with nx = 0 is allowed, because the form allows it.
- A staggered mode of 2 is refused, though Generate writes nothing for it either way.

The sphere's below-zero refusals point at c_radius, not at the centre. I'll pin that as it stands.

Other behaviour must stay fixed. The default index factories still abort for any index outside the kinds, including -1. The message will now come from an assert over std::variant_size, so the death test should match "distributions.cpp.*n < std::variant_size" rather than line numbers. Short names stay "Lattice", "Staggered", "Random Sphere", "Random Cube", "Maxwell" and "Bulk", while the list names keep "Staggered Lattice". The defaults still give nx of 3 and a Maxwell temperature of 1.0. Generating spin for Bulk writes nothing.

Generation output must be unchanged, so the random-source and sequence tests only need their type names updated. The copy test becomes stronger:
- A copy compares equal to its original.
- An edited record compares unequal to the default of its kind.
- Editing the original after copying breaks equality.
- Copy and original generate identical particles from the same seed.

The random sources and their velocity_random_reset move out of the panel header, so the test should depend only on distributions.h. The rest of the callers of the panel factories and of Duplicate still need a look.